The network view decides whether two lanes may be joined by a connector, but those rules sit privately inside the document's command code. Nothing can check them directly, and it is unclear whether each rule refuses a join on its own. I want the rules in one place that tests can reach. They must cover a missing lane at either end, the same lane or arm, an existing connector, a short target lane and the two zone arms. Each refusal, and each join that stays allowed, should be pinned.

Today the rules live in CanConnect, in the anonymous namespace of the document's command file. It takes two lane references and refuses in these cases: the same lane, the same arm, a short to-lane, a to-lane that already has an incoming connector from the from-lane, a to-arm that is its zone's entry arm, and a from-arm that is its zone's exit arm. It also refuses when the from-lane has a connector from itself. That check looks like a slip for something else, and it does not describe any condition the view needs. Because the function is private, none of this can be tested, and a view with no lane under the cursor has to guard against that before calling it.

I'll move the rules next to the lane connector collection as a free function that takes lane pointers. A null at either end then simply means "no". I'll add small helpers that say whether an arm is its zone's origin or destination arm. I'll drop the self-feeding check. The alternative is to keep CanConnect in the document and test through a document command. That would drag checkpoints and views into a rule that only depends on the network. The document's connect command probably still needs a look so that it calls the shared function.

The test builds one network of four arms. Arm 1 is a zone's entry arm and arm 3 another zone's exit arm. Lane 2.2 is shortened to 50 and one connector already runs from 2.1 to 4.1. A table of cases then gets one refusal per condition. It also covers the joins that must still pass: a join out of a zone's origin arm, the reverse of an existing connector, and a join into a zone's destination arm. Those three show that the checks depend on direction.